When the ODBC backend cannot reach the SQL Server, the connection dialog shows only the driver's reason. The driver seldom says where it tried to connect. If the Data Source entry in SysDBAdo.INI has a typo, such as a wrong host, a wrong port or a malformed port, the user cannot see it from the message. The failure message should name the host the program tried, the named instance if there is one, and the port. The password must still stay out of the text, and the message must still not begin with a raw driver bracket prefix.

Today OdbcConnection::open calls SQLDriverConnectW. On failure it builds a DbError from the driver diagnostic, "Cannot connect to the server.", and throws it as it is. The connection only knows its connection string, so nothing in the error says what was dialed. The target lives in settings.data_source, which make_odbc_connection already has. I will parse it into a small address value with host, optional instance and optional port, and keep that value on the connection. On failure I will rethrow as "Connecting to <description> failed: <reason>" and carry over the original error number. I parse Data Source directly rather than pull the server back out of the built connection string. Data Source is the form users write, and reading the connection string back would bind this feature to how odbc_connection_string formats it.

The parsing rules need care. A bare host means the default port 1433, so the description should say "port 1433". "host,port" uses the given port, with spaces around either part trimmed. "SERVER\SQL" names an instance. With no explicit port, the browser service picks where it listens, so the description must leave out any port rather than claim 1433. With an explicit port it shows host, instance and port. A port that does not parse as a number, like "14x3", or is out of range, like "70000", should count as no port. The description then falls back to 1433, because that is probably what the driver ends up using.

Tests will pin down each form's description exactly. They also check that an instance without a port has no port and no "1433" in its text, and that bad ports leave port empty. The existing no-server test should keep its port in a variable and assert that the reason contains "host 127.0.0.1, port <n>". It must still check that the reason does not start with '[' and that the password never appears.